The readings store repeats two small rules in many places. One rule asks whether a position needs a row in the Positions table: what it holds differs from what its text implies, or it carries a flag. The other asks whether a set and position exist in an open store. Each copy is spelled out by hand, so changing one rule means finding every copy, and a missed copy makes marks get written, dropped or looked up inconsistently. Each rule should live in one place, and the store's behaviour should stay exactly as it is today.

Right now the "needs a mark" test is written out by hand in three places. The first is marks(), which lists what must be stored. The second is writeMark(), which works out `had` for the cell before the write and `needs` for the cell after it. The third is the `marked` lambda in writeCells(), which decides whether a single-cell write should be batched. Each copy compares a held value against heldByText() of a text and then checks whether a flag is non-empty. The lambda in writeCells() even interleaves the four terms in a different order from the others. Nothing is wrong yet, but any change to what counts as a mark has to land identically in three spots.

The bounds check has the same problem. held() and flag() check m_open, Meter::isSet(set), position >= 1 and position <= m_rows.size(). writeReading() and markUnreadable() repeat the set and position parts after their own m_open check. The setFlag path probably repeats it too, and I still need to look there.

I'll add a static needsMark(text, held, flag) next to heldByText(), since it depends only on its arguments. I'll also add a const member inTable(set, position) that folds m_open into the range check. Folding m_open in suits held() and flag(), which return nothing for a closed store anyway. I considered leaving m_open out of inTable so that writeReading() and markUnreadable() could keep their exact condition. That would give a second near-identical helper for no gain. Those two functions already return closedResult() before they reach the range check, so the extra m_open inside inTable is redundant there but harmless. Their error stays NoSuchCell with the same message text.

For writeCells() the lambda becomes the OR of needsMark for the previous state and needsMark for the new state. Regrouping the same four disjuncts doesn't change the result. In marks() I'll bind `const Loaded& r = m_rows[row]` so the call reads cleanly. That binding can sit inside the set loop, since the reference is cheap. Separately, the stray close-and-reopen of the anonymous namespace near the top, between kCreateDownloads and closedResult, can merge into one block.

The header needs both declarations in the private section beside heldByText, each with a one-line doc comment. No callers outside the class should be affected. Both helpers are private, and the public signatures of held, flag, writeReading and markUnreadable stay the same.

Edge cases to keep in mind: set 0 or 31, position 0, and a position one past m_rows.size() must still return Held::Nothing or an empty flag from the getters, and must still fail with NoSuchCell from the writers. A closed store must still return closedResult from the writers rather than NoSuchCell, and that depends on the early m_open check staying first.

Tests should pin down that marks() still lists exactly the positions whose held value differs from their text, plus those with a flag. A cleared reading (Meter::kClearedReading) or empty text held as Nothing must produce no mark. An unreadable mark must be written and then removed when the cell is overwritten with a plain reading. A single-cell write that adds or removes a flag must still take the batched path. Out-of-range reads and writes must behave as before.